The dialog tests for recording options reach straight into the dialogs' public widget members: frmOgg's chQuality, sldrQuality and cmdOk, frmWAV's F array and P1, and frmG726's F and Option1 arrays. Because of this, every test breaks whenever a dialog's internal layout changes, for example if those members are made private or the arrays are replaced. The wanted state is that these tests find controls by the object names the dialogs already give them, as a user-facing script would. The tests should keep exercising the same clicks and checking the same recorded formats.

Today the recording tests script each dialog by dereferencing its member pointers. The Ogg script clicks f.chQuality, focuses f.sldrQuality, presses PageUp twice to move from 300 to 500, then clicks f.cmdOk. The WAV script picks f.F[5] for 22050, f.P1 for mono, and f.cmdADPCM. The G726 script picks f.F[0] for 8000, f.Option1[1] for "3 bit", and f.cmdOK. All of this ties the tests to the C++ shape of the dialogs: public fields, and zero-based arrays of radio buttons.

The dialogs already name their controls, and the other dialog tests check this through UnnamedControls. So the tests can look controls up by name. The other test files are moving to a shared support helper, qsr::testing::Control<T>(widget, name), which returns a typed child widget. I'll include support/Controls.h and use that helper here too, rather than writing a local findChild wrapper. A shared helper can fail loudly when a name is missing, which a raw findChild returning null would not. I still need to confirm that it really does this.

The edge case that matters is index translation. Array slot F[5] corresponds to the object named "F6", and F[0] to "F1". This is consistent with the WAV test, which expects the rate buttons F1, F2 and onward, with F6 captioned "22050". Option1[1] should correspond to "Option1_1", which suggests the G726 control array keeps zero-based suffixes with an underscore. I should probably check that naming in frmG726 before relying on it, because a wrong guess would click the wrong bit depth or nothing at all. Button names also differ in case between dialogs: Ogg uses cmdOk and G726 uses cmdOK. I'll keep each one exactly as the dialog names it.

On the slider, the PageUp loop now looks up sldrQuality on each pass. That costs little and keeps the call sites uniform. Focus is still set on the same widget before the key presses. That matters because keyClick delivers the key to the widget, and the page step is what moves the value 300 to 500.

The tests themselves should pin down the same outcomes as before. The Ogg dialog accepted in quality mode with the quality value raised, WAV accepted with 22050 mono ADPCM, and G726 accepted at 8000 with 3 bits. If a name lookup resolves to the wrong button, the recorded format assertions that follow each ASSERT_EQ on Accepted would catch it. Other test files for Form4, frmOgg and frmWAV are getting the same conversion, so the dialogs can later drop their public members without breaking any test.